Provision records now carry the "reset" field as a count of values reset, or null when nothing was read back. Older records still hold it as a list of names. The record reader must accept both forms, and it must refuse anything else, such as a quoted number or a list of non-strings, with a clear line-numbered message.

Today LineScanner::fieldValue treats Field::Reset exactly like Field::Report: anything that is not an array is refused as NotAListOfStrings. A record holding an integer count would therefore be rejected. I'll peek at the value. If it isn't an array, I'll read it with integerField, allowing null and bounding it by kMaxResetCount, which is 2 * 65535 because the write and the read-back each count up to 16 bits. If it is an array, it falls through to the existing list-of-strings path, so old records still read. largestOf needs a "reset" branch so that the out-of-range message cites the right limit instead of kMaxParameter.

The tests in kBadLines should pin both refusals. A string "0" must give "line 2, reset: neither an integer nor null", which relies on integerField's wording for the nullable case. A list holding a number must still give "not a list of strings". Cases for an accepted integer, for null, and for the upper bound probably belong in the good-record tests.